Cancelling a subscription from one thread does not wait for a delivery already running on another thread. A receiveOn or debounce delivery can check that it is still live, then run the receiver while another thread cancels. The cancel returns at once, and the owner may then be torn down while its receiver is still running. Subject and NotificationCenter observers behave the same way. The guarantee I want: once a cancel returns, no delivery starts any more and none is still running elsewhere, so an owner can go safely right after cancelling. Cancelling from inside the receiver itself must keep working.

Today receiveOn keeps an atomic `cancelled` flag in its shared State. The queued block tests the flag and then calls the receiver. The cancel sets the flag and cancels upstream. Nothing stops a block on the target queue from passing the check just before the flag is set and then running the receiver after cancel has returned. Debounce has the same gap. Its `cancelled` bool and `latest` are guarded by `state->mutex`, but the lock is released before `state->receiver(latest)` on purpose, so that the receiver does not run under the lock. A cancel that takes the mutex in between does not wait for that call to end. The header promises that nothing is received after a cancel, but it says nothing about a call that is already in flight.

I want one shared primitive, a DeliveryGate with `pass` and `close`, instead of fixing each site on its own. Subject, NotificationCenter and these two operators all have the same check-then-call shape. A plain mutex around the receiver looks like the obvious fix, but it would deadlock when a receiver cancels its own subscription, and Subscription explicitly allows that. So `close` has to wait for passes running on other threads, and it must not wait on a pass made by the calling thread. In debounce I wrap the whole delivery block in `gate.pass`. The body still takes the mutex, checks `cancelled` and `latest`, and unlocks before calling the receiver. In the cancel I call `gate.close()` only after the mutex scope has ended. If I closed while holding `state->mutex`, a passing thread blocked on that mutex could never finish, and the cancel would wait forever. The `pending.cancel()` and `latest.reset()` under the lock stay as they are. The `<atomic>` include goes away and the header comment gains the new guarantee.

Tests should block a receiver on a worker queue, cancel from another thread, and check that cancel does not return until the receiver ends. A second test should check that a receiver cancelling itself returns without deadlock, for both receiveOn and debounce. A third should check that a delivery already queued after a cancel is dropped.